A 32-bit build has to cope with a data file that has grown past 2 GiB, the most a block offset reaches. It should open the file and take new towns just as a 64-bit build does. Otherwise large databases become unusable or get damaged on 32-bit systems.

The existing GeoDB32 test only checks that a 64-bit build writes files byte-identical to those of a 32-bit build. Nothing checks what a 32-bit program does once the data file passes 2^31 bytes. That is where a 32-bit file offset or a signed long seek would overflow. Whether the storage code is built with large-file offsets everywhere still needs a look. If it is not, the fix belongs there, and the test is what proves it. I would rather exercise a real 32-bit binary than emulate narrow types in the 64-bit build, because only the real build shows what its libc and off_t actually do.

The test writes the sample database and grows the GDD file sparsely to 2^31 + 4096 with resize_file, so it takes no disk space. It then runs the ZYLCARTO_SAMPLE_WRITER32 program with --add-town and requires exit status 0. The 64-bit side must then see "t" as its last entry and must still be able to append "u" at NumEntries. This fixes both directions over the large file. When no runnable 32-bit toolchain was found at configure time, the test skips.